Objects that the object manager makes come one by one from the general allocator. Each carries an allocator header, and objects made in a row end up scattered in memory. Scripts that sweep over many objects of a class therefore read memory out of order. Objects of a class should sit next to each other in memory, with no per-object header. They must still show up in the live memory counters and still fail under the existing allocation-failure switches, so that tests keep working.

Today every object is an SM_ allocation. The live counters track these as blocks and bytes, and the failure switches (FailNextAllocations, FailNextAllocationOfSize) can make one fail. I want a fixed-size pool that hands out zeroed blocks from large chunks, taken one after another from each chunk's untouched end, so consecutive takes land at consecutive addresses. I prefer this to a size-class allocator for everything: one pool per class lets the object manager's ClassRecord own it and keep a class's objects together. Chunks are aligned to their own size, so Give finds the chunk by masking the block's address and no per-block header is needed. Blocks of a line or more get a line-multiple stride so they start on a line. Each block still counts as an SM_ block of its size, and both failure switches apply. A fully emptied chunk is freed, except that one is kept as a spare so repeatedly making and dropping one object does not allocate a chunk each time. Sizes of 0 or above kLargest are refused, and the object manager allocates larger objects itself. Under AddressSanitizer the pool probably should fall back to plain zeroed allocations.

A test should pin down several things. Three takes must sit at equal strides, with that stride line-aligned from 64 bytes up. A returned hole must be reused first and come back zeroed. The counters must track takes and gives. Both failure switches must fail a take. Out-of-range sizes must throw.